A configuration file that holds many sections, up to the size limit, takes far too long to read at startup. Listing every header of a name rescans and re-parses all headers for each call, so startup work grows with the square of the section count. Reading should take time roughly in line with the file's size, with the same results as today. The lone-CR message should also stop calling CR-only line ends "old Mac" format.

Today Load records each header line in m_headers and maps each lower-cased name to the line of its first header. FindSection binary-searches m_headers for where that section ends. SectionLines walks every header, re-parses it with IsSectionLine and compares names without case. Any caller that asks for every name's headers, as building the printer table probably does, therefore does work proportional to sections times sections. ReadIntSetting also looks each key up twice, once through ReadInt and once through ReadString. I want the map to hold positions in m_headers, a first and a last, plus one parallel vector m_nextSame that chains each header to the next header of the same name. Load fills the chain in a single pass using the last field. SectionLines then follows the chain. FindSection can take the next entry in m_headers directly instead of searching. A vector of places per name would work too, but it costs one allocation per name, and a file can hold about as many sections as it has lines. I also reserve the map up front for that reason.

Behaviour must not move. Reads still find only the first section of a name, so a key in a later [A] stays kIniNotFound. Empty names still enter the map but not m_names, and "[ a ]" has to group with "a", as IsSectionLine already decides. I'll expose the integer parse as IniIntValue so ReadIntSetting reads the string once and parses it. Tests should pin SectionLines order across mixed case, the missing-name case, and reading a file at the size limit inside a time bound. The lone-CR wording changes in the enum comment, the test comment, the user message and its startup test.